In decimal mode the writer picks the fewest digits that read back to the same float, but it often puts them in exponent form where a plain number would be much easier to read. The value 100000 comes out as "1e+05", and round values like 10 probably come out as "1e+01". Hand-edited and reviewed scenes should show plain numbers such as 10.0, 500.0 or 0.00001 for everyday magnitudes. Exponent form should be kept only for very large or very small values. Every value must still read back bit for bit.

Today the decimal writer finds the shortest digit string that reads back exactly, which the existing test checks with values like 0.33333334, 1e-45 and 3.4028235e+38. The layout of those digits is the problem. Probably a %g-style rule decides it, so exponent form is used whenever the decimal exponent reaches the number of significant digits. A one-digit value like 100000 then turns into "1e+05". The existing expectation ": 1e+05" captures exactly that behaviour, and it has to become ": 100000.0".

I keep the shortest-digits search as it is and change only the layout step. Once I have the digits and the decimal exponent, I write plain notation when the exponent is between -5 and 16 inclusive, and exponent notation outside that range. A whole number written plainly ends in ".0" so it still reads as a float. I am not using %f, because it would print huge or tiny values with long runs of zeros, and the test also insists that "0000000" and "9999999" never appear. I am also not raising the %g precision, because that adds digits that are not needed.

The edges the new test has to pin down are these. 1e16 is written as "10000000000000000.0", and 1e17 as "1e+17". 1e-5 is written as "0.00001", while 9.9e-6 stays "9.9e-06" with a zero-padded two-digit exponent. Negatives such as -100000.0 and -0.000025 must come out right. The denormal 1e-45 and the float maximum 3.4028235e+38 keep exponent form. For each case the test sets gravity y, checks the exact `"y" : text` line, reads the scene back and compares bits. I should also check that file output and standard output go through the same formatting, so that both show the new text.